The outcome of a single fetch is carried through several shapes before it is read or archived. The fetcher reports its own facts, the query copies chosen fields into a page record, and the archive wants yet another record. Each copy picks different fields: the error path drops contentType and cutShort, and the success path drops refusedRedirect. The fetch time is stamped when the reading is made, not taken from the fetch. I want one description of a reply, kept whole from the fetcher through the reader to the page archive, so nothing gets lost or invented along the way.

Today getstr and geterror each build a FetchedPage and copy fields from sender->reply() one by one, and each copies a different subset. getstr takes status, final URL, content type, cutShort, announcedBytes and the error, but not refusedRedirect. geterror takes status, final URL, error and refusedRedirect, but not the content type or cutShort. record then calls readReply on that partial copy and sets reading.fetchedAt to the current time. When a page is kept, record rebuilds the fields positionally into the sink's record. Every new fact the fetcher learns means touching three places, and any one of them can quietly miss it.

Now that the fetcher's reply() returns a full Reply, I can take a copy of it and pass it on by value. getstr only has to set arrived and the body. geterror clears both, so a stale body can never pass as an answer. record stamps the engine key and route from the catalogue entry. It fills in fetchedAt with the current time only when the fetcher left it invalid, which is the case of a fetch that never started. After that it hands the reply to readReply, which now copies fetchedAt into the reading itself. For the sink, record sets the domain and moves the reply into keep, with trustworthiness as a separate argument.

I considered keeping FetchedPage and just completing the copies. That would leave the duplicated shapes, and the drift would come back, so I am dropping it. One ordering hazard remains: reply is moved into the sink, so nothing after that point may read it. Other things still need updating: readReply's signature, the tests that built FetchedPage with brace lists, the bench that built KeptPage, and probably the archive's store.

The tests should check three things:
- a failed fetch produces a reading with no body but keeps its refusedRedirect and status;
- fetchedAt comes from the fetch when the fetcher set it, and falls back to the current time only when it is invalid;
- a kept page carries the domain, engine, content type and cutShort.